Two separate pieces of code turn stored name bytes in a Windows code page into UTF-8. There is one in the platform host-text layer, used for host names and their test expectations, and one in the CLI's charset module, which has iconv and Win32 backends. The host-text one knows only "CP932" and "UTF-8". The two can drift apart in which charsets they accept and how they treat bytes that do not convert. I want a single conversion path in the platform layer that the plugin host names, the tests and the CLI all share.

Today the Win32 host-text file has a private helper, FromCodePage. It runs MultiByteToWideChar twice, once to size the buffer and once to fill it, and reports failure through an out flag. NarrowToUtf16 calls it with CP_ACP and no flags and ignores the flag. CodePageToUtf8 maps the name "CP932" to 932 and "UTF-8" to CP_UTF8, and returns false for any other name. It calls FromCodePage with MB_ERR_INVALID_CHARS, then goes through Utf16ToUtf8. The charset header in the CLI already gives a fuller version, returning an optional and handling named charsets per OS, so host-text duplicates it with a narrower table.

My plan is to move the charset header into kvx::platform, with its backends under posix/ and win32/, and delete CodePageToUtf8 and its declaration. HostName then calls ConvertToUtf8(part, "CP932").value_or(...), and ExpectedHostName calls ConvertToUtf8(stored, "CP932").value_or(...). In HostName the fallback is still Escaped(part), and in the tests it is still the stored text. With FromCodePage gone, its only remaining caller, NarrowToUtf16, gets the conversion inline. It keeps the same behaviour: empty input gives an empty result, a failed size query gives an empty result, and CP_ACP is used without the strict flag. I could have kept the helper for that one caller, but a flag nobody reads is just noise. The CLI's uses of kvx::cli charset functions also need to move to the new namespace, and the build files need updating for the new paths.

One thing to check is that ConvertToUtf8 rejects invalid bytes for "CP932" on both backends, as MB_ERR_INVALID_CHARS did. Otherwise HostName would stop escaping broken names. Tests should cover a valid CP932 name, a name with bytes that do not convert (escaped in HostName), and a name that is already UTF-8 and passes through unchanged.